The file services interface marks every operation except end_process as noexcept. The in-memory test double still allocates when it records events and names, and it looks up handles with `at`, so a bad handle or a failed allocation calls `std::terminate` and kills the whole test run instead of showing up as one failing test. The interface should let a service report trouble by throwing, so the test double can surface misuse as an ordinary exception. The real services and the benchmark's stub should stay consistent with that interface.

Today each pure virtual in `file_services` (`open_data`, `read`, `close_data`, `create_text`, `write`, `close_text`, `write_error`) is declared noexcept. The header comment explains why: `end_process` is the one service allowed to leave by an exception, and the program avoids the runtime's exception support. `memory_services` still does work that can throw. It calls `events.push_back` with concatenated strings, uses `open_.at(handle)`, and appends to `error_output`. Under noexcept, an unknown handle makes `at` throw `std::out_of_range`, and that ends the process with no useful report. That is the wrong failure for a test double whose job is to catch misuse.

Dropping noexcept only from `memory_services` is not possible while the base stays noexcept, because an override cannot be looser than the function it overrides. So I relax the contract at the base. I also drop noexcept from the posix and windows services and the benchmark's `discarding_services`. Those could legally keep it, but I want every implementation to match the interface. The comment's claim that only `end_process` may throw and that no exception support is linked no longer holds, so I cut that part and keep the sentence about open files being closed. `end_process` keeps `[[noreturn]]` unchanged, and `request_size` in the windows file stays noexcept.

Callers still need a look. Any noexcept function that calls a service would now terminate if the service throws, and any check that assumes these calls are non-throwing would now be wrong. A test should confirm that calling `read`, `close_data` or `close_text` on `memory_services` with a handle it never issued throws `std::out_of_range` the test can catch, rather than aborting the run.